The serial port layer only writes its problems to the Qt log: a missing device, a busy port, bad line settings, a read or write error, or a USB adapter pulled mid-session. The program itself never learns about them, so it cannot show the user why the RS-485 line is down or react to it. I want the port to report what happens to it: opens, closes, open failures with a reason, I/O failures and vanished devices. Each report should carry the port number, device path and line settings. The program should be able to install or remove a receiver for these reports at any time. Nothing may require Qt, because the port is built during static initialisation.

Right now CSerialPort is a static global whose constructor builds the backend through CreatePlatformSerialBackend() with no arguments. Both the POSIX and Win32 backends report trouble with qCWarning(lcSerial, ...): an empty path, an unsupported speed or frame, a failed open, and the first read or write failure of a session. That text reaches a log, and nothing else. The program gets a bare bool from Open, and from Read and Write it gets nothing that says the device is gone.

I'll put a sink interface in PortEvents.h and pass a sink reference to the backend factory. Each backend then fills a CPortEvent instead of logging. Open failures get an OpenFailure reason mapped from errno or the Win32 error, plus a PortStep. Read errors that mean the device is gone become Vanished. That lets me drop SerialLog.h from both backends. The backends know the path but not the port number, so CSerialPort holds a small CEventStamp that the backend keeps a reference to. It overwrites m_portNumber and forwards the event to the real sink. It has to be declared before m_backend so that it is built first and destroyed last. During Open its number is the port being tried. Afterwards it goes back to the open session's number, so after a failed reopen events still name the port that is open. Later I/O events name the port that is actually open.

Opened and Closed come from CSerialPort itself, because only it knows whether a session was replaced. If Open succeeds while a session was already open, I emit Closed for the old port and path first, then Opened for the new one. That is why I record m_sessionPortNumber and m_sessionPath separately from m_devicePath. m_devicePath moves even when the open fails. A failed reopen leaves the old session untouched and emits only the backend's OpenFailed. Close emits Closed only if something was open, so calling it twice, or from the destructor after a Close, is quiet.

SetEventSink promises that once it returns, the old sink is no longer called. Every event is raised while holding m_ioLock (Open, Close, Read) or m_writeLock (Write), so taking both waits out any call in progress. The sink pointer itself is atomic, so the stamp can read it without a lock. Because the global can outlive the program's sink at shutdown, the destructor's Close may emit. The program probably needs to clear its sink before its own sink is destroyed; that needs a look.

Tests with a recording fake sink should pin down several things. A reopen produces Closed for the old port, then Opened for the new one. A failed reopen produces only OpenFailed and carries the requested port number. A double Close yields one Closed. After SetEventSink(nullptr), nothing arrives. The errno and Win32 codes map to the expected OpenFailure reasons, and I/O failures are still reported once per session.